When a user picks an item from a drop-down, the CloseUp event routine runs too early. A routine that reads the control's value or text during CloseUp still gets the old choice instead of the one just selected. CloseUp should run only after the selection has reached the control.

Right now `WidgetEventRelay::eventFilter` watches `popup_` and calls `runAll(Kind::CloseUp, ...)` directly inside the `QEvent::Hide` handling. The popup hides before the combo box commits the clicked item. So any script routine that reads the control in CloseUp sees the value from before the choice. The fix is to leave the Hide event where it is and run the routines later. I queue them with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so they run on the next event-loop pass, once the selection has been applied. Using `this` as the context means the call is dropped if the relay is destroyed first. The filter still returns false, so the popup hides normally.

I keep building `arguments` from `sender()`, but that call now happens inside the queued lambda. I should check what it returns there compared with what it returned before. A test should open the drop-down, pick a different item, and check that a CloseUp routine reads the new value.